The piece grid gets the last piece of a file wrong when the file size is close to the largest int64_t. Adding the piece length to a piece's start offset can overflow, so the last piece may not end at the file's end and its index lookup can go wrong. The last piece should always end exactly at the file size and never be longer than the piece length, for every valid size and length.

PieceGrid turns a file size and a piece length into a count of pieces, plus start, end and index for each piece. The end of a piece is probably worked out as start plus length, then clamped to the size. For ordinary sizes that is fine. Near the int64_t maximum the sum can pass the limit before the clamp runs. With size and length both at the maximum, the single piece's end is 0 plus the maximum and does not overflow. With a length of 2^62 the second piece starts at 2^62, and adding the length again passes the maximum. The count has the same risk if it is computed as (size + length - 1) / length. I need to check every place in PieceGrid that adds to an offset, not just end().

The fix is to compute the space left, size minus start, which cannot overflow because start never exceeds size. The end is then start plus the smaller of length and that space. The count should come from division plus a check on the remainder, not a rounded-up sum. Widening to 128-bit math is the other option, but it is not portable, and the subtraction form is exact anyway. The test should cover normal cases (2500 in 1000 gives 3 pieces; 3000 gives exactly 3; 1 byte gives 1) and the extreme cases. For each, it should check the count, that end(last) equals the size, that the last piece is no longer than the length, that index(size-1) is the last piece, and that the first piece is a full length when there is more than one piece.